Calculating the current line does more work than it needs to. The editor's line is fetched once to evaluate and fetched again when an inline result is placed, and a blank-free copy is built every time, even when the line has no blanks. Each line should be read from the editor once and copied only when it actually contains blanks. Results, their placement before a comment, and error handling must stay exactly as they are now.

Today `calculateCurrentLine` sets `line` to `withoutBlanks(m_editor.currentLine())`, which always builds a new string. `writeResult` receives only that stripped text. Its `writeInline` lambda then calls `m_editor.currentLine()` a second time so that `inlineResultColumn` can find the column on the line as written. The inline column depends on the written text, and evaluation depends on the stripped text. I want both forms available from a single read. I take the editor's line once into a const `written`. I check it for a space. Only if it has one do I fill a local with `withoutBlanks(written)`. `line` becomes a const reference to whichever of the two applies, so the common case without blanks copies nothing. `writeResult` gains a `std::u16string_view written` parameter that the lambda uses for `inlineResultColumn`, and its declaration in the class changes to match. The view stays valid because `written` lives in the caller for the whole call.

One thing still needs a look. The check only looks for `u' '`. If `withoutBlanks` also removes tabs or other blank characters, a line containing only those would skip stripping, and the check has to cover the same set. The `line.front() != u'`'` comment test and the empty-line test still act on the stripped text, as they did before. Tests should show that a line with spaces gets the same value and the same inline column as now, that a line without spaces evaluates identically, and that a comment line still gets no result written.